In the photo chooser, pressing Enter without picking a file triggers the default "Load Photo" button, and that silently wipes the contact's current photo. Clearing a photo this way should ask the same confirmation as "Delete Photo" first, and should not ask when no photo is shown.

Today PicLoad::Command5_Click takes Label2's empty path as "clear the photo" and calls photo::loadPhoto with nothing, then accepts, without asking. Load Photo is the default button, so an Enter pressed by habit removes the photo unasked. Meanwhile deletePhoto has the right question ("Are you sure you want to DELETE current photo?", No the default) built inline. I'll pull that question out into a helper, deleteConfirmed(parent), that returns true only on Yes. Both deletePhoto and the chooser call it, so the text, buttons and title stay identical. I also need a way to tell whether the display holds a photo, so I'm adding showsPhoto(main) on top of PhotoCard. That way an empty card clears straight away with no pointless question. The chooser passes itself as parent. On No it returns without accepting and stays open.

Tests should cover four cases. With a photo, Enter with no answer given falls to the box's default and keeps the photo with the chooser still open. With a photo, an explicit No also keeps it, and Yes clears it. With no photo, no box is asked at all. In each case, after moving to the next record, the stored photo should still be there only when it was kept.